The smoothing row doubler takes a roundabout path whenever the SSSE3 version is not used. On x86 machines without SSSE3 every row goes through a function pointer to a thin wrapper that only forwards to the plain loop. Other architectures have their own copy of that same wrapper. I want the plain path called directly from the public row-doubling entry point, with one fallback shared by both builds. Output must stay byte-for-byte the same on every path.

Today `SmoothDoubleRow` always calls `rowDoubler`. On x86 that is a `const RowDoubler` set at start-up from `HasSsse3()`: either `doubleRowShuffle` or `doubleRowFromStart`. The second one only calls `doubleRowPlain` with a start column of 0. On other architectures `rowDoubler` is instead an ordinary function that does the same forwarding. So the fallback body exists twice. On x86 without SSSE3 it also costs an indirect call into a wrapper, which the compiler cannot inline. There is no reason for that, because `doubleRowPlain` sits in the same file.

My plan is to make the pointer mean only "a faster version exists". I will move the `RowDoubler` alias above the `#if` so both builds can use it. On x86 the pointer becomes `doubleRowShuffle` or `nullptr`, and on other architectures it is a `constexpr` `nullptr`. `SmoothDoubleRow` then tests the pointer and calls `doubleRowPlain(top, bottom, width, 0, columns, bgr, rgb32)` itself when it is null. Because the pointer is `constexpr` off x86, the test should fold away there and leave a direct call. On x86 the remaining branch on a start-up constant should be cheaper than the old indirect call. I considered selecting a single function by `#if` instead, but the run-time choice on x86 still needs a pointer, so a null check keeps one code path for the fallback. Both `doubleRowFromStart` and the non-x86 `rowDoubler` function go away.

The SSSE3 path does not change, and it still finishes its tail columns with `doubleRowPlain` from `2 * x`. A test should check that `SmoothDoubleRow` gives identical `bgr` and `rgb32` output to a direct `doubleRowPlain` call from column 0. It should cover odd and small `columns` and widths, and run with SSSE3 both present and absent.